Section views in the part pictures can only cut through the origin. Some parts, probably the new jaw coupling, need a cut somewhere else along the normal to show the faces that matter. A picture record should be able to say where its section plane lies.

Today partPicture builds a PictureView from the record's own fields and appends the extra views. For each view it constructs a Projection from the drawn shape, the view and the optional cutNormal. Projection cuts each solid with a half-space box whose plane passes through the origin. It then hatches only the faces that liesInPlane finds through the origin. So an offset cut has no way in. I am adding a cutAt distance along the normal, defaulting to 0, to PartPicture and PictureView. Projection takes it as a defaulted argument, so other callers keep cutting through the origin. Both halfSpace and liesInPlane must move the plane by the same offset. Otherwise the cut faces would not be recognised and would go unhatched.

In this file, the main view's initializer has to carry record.cutAt. The Projection call has to pass v.cutAt so that extra views get their own offset too. Where no cut normal is set, cutAt should be ignored. A test should render a section with a nonzero cutAt and check that the hatched cut faces appear at that plane. It should also check that existing pictures with no cutAt are unchanged.